Dialogs and messages do not reliably follow the interface language the user picks. The PDA connection dialog starts out fixed to English through its own stored language value. Unless something else updates that value, its "no network adapters" error and its labels stay English after the user switches languages. Other dialogs and the main frame also keep separate language copies that can drift out of step. Every dialog, message box and tooltip should use the single language the user has chosen, so switching languages takes effect everywhere without being handed on to each window.

Right now CConnectPdaDlg sets m_strLanguage to quorvix::kEnglish in its constructor. ApplyLanguage returns early unless IsLanguageActive(m_strLanguage), and the adapter error in OnInitDialog reads its text through m_strLanguage as well. Whether the dialog ever shows a translated text depends on whoever opens it assigning that member first. The main frame keeps its own m_strLanguage too, and pushes it to the view with SetLanguage. SettingsDlg, ZoomDlg, AboutDlg and the time-stamp request carry copies of their own. Yet quorvix::SetInterfaceLanguage is already called whenever the language changes, so a single process-wide value exists.

My plan is to read quorvix::InterfaceLanguage() at the point of use and drop the per-object copies. I could instead keep passing the language into every dialog, but the fixed English default here shows how easily that goes wrong. In ApplyLanguage I read the language once into a local so the IsLanguageActive check, the file path and every DialogText lookup use the same value. The error box calls InterfaceLanguage() for both the MessageText argument and LanguageFilePath. The constructor's texts keep coming from BuiltInDialogText, so English stays the fallback when no language is active.

Other code has to change with this. The main frame stops storing and forwarding the language and no longer calls the view's SetLanguage. SettingsDlg, ZoomDlg, AboutDlg and CTimeStamp read the shared value, and WaitForWorker loses its language parameter. I still need to check the headers and the TimeStampRequest language field for leftover uses. A test should switch the interface language, then open the connection dialog with no adapters and confirm that both the labels and the error box use the chosen language's file. It should also confirm that English gives the built-in texts.